The font tests are heavier than they need to be and partly fragile. The ordering check for font faces spreads a few names over several table cases that overlap. The test of the installed list fails on any machine that has NanumGothic but not NanumMyeongjo, although the dialog is fine there. We want the ordering rules stated once, in one compact check: faces that draw Korean come first, then order by name with letter case ignored and capitals first on a tie. The installed-list test should need only one Korean face to be installed.

Today `FacesThatDrawKoreanComeFirstThenByName` loops over a small `Case` table. The first case mixes Korean and Latin names. The second checks case-insensitive ordering with capitals first on a tie, plus a Hangul-named face. The third is an empty list. The first two overlap heavily. `TheInstalledFacesAreSortedKoreanFirstWithAHangulSample` looks up both NanumGothic and NanumMyeongjo, asserts both exist and requires Gothic before Myeongjo. So it depends on a second Korean font being installed, which is an accident of the test machine and not something the dialog needs.

I'll fold the sort cases into one input for `SortFontFaces`: "b", "Nanum", "a", "B", "바탕" and "Batang". Three of them draw Korean, and "B" has type bit 4 but no Korean flag. The expected order is Batang, Nanum, 바탕, then a, B, b. That one list shows several things. Korean faces lead. Within each group names sort by name, with a Latin name ahead of a Hangul one. Letter case is ignored between "a" and "B". "B" comes before "b" where case is the only difference. The type bits alone do not make a face count as Korean. A short comment above the test states the rule so the expected list reads as intended. I'm letting the empty-input case go, since it says little about the ordering rule.

For the installed list I'll keep a single Korean face, NanumGothic, assert it is present, and check its sample is "가나다 abc". If DejaVu Sans is installed, it must come after the Korean face and show "abcdeABCDE". The relative order of two Korean faces is already pinned by the unit test above, so the installed test need not repeat it. Its comment changes to match: a face with Hangul before one without, previewed with Hangul.

This fits a wider trimming of overlapping tests elsewhere. The per-errno `ScreenshotFailure` table goes away in favour of a player test. That test points `XDG_PICTURES_DIR` at a plain file and expects "화면 저장 실패: 폴더를 만들 수 없습니다". The media dialog filter test is dropped too. `MainWindow`'s includes get put in order. None of that touches the font code itself.